The local cloud server that tests and the demo run against cannot accept event analytics uploads from the client, so that traffic cannot be exercised or checked locally. The server should also serve an analytics upload endpoint, with admin routes for inspecting it like the other vendor services, and tests should be able to reach it from the server object.

The CloudServer header currently owns a fixed set of services as unique_ptr members: push, vendor settings, report intake, CA and so on. Each has an accessor that tests use, and the leading comment lists each service the server speaks for. The crash-reporting vendor's report intake already follows a simple pattern. It is default-constructed, holds no Store, and registers its routes and its admin routes on the httplib server. Event analytics fits that same shape, so I am adding AnalyticsService the same way. There is an include, an analytics_ member placed next to reports_, an analytics() accessor with a short comment, and a mention in the file comment. I am not folding it into services_, because those entries register on the SignedEndpoints, and analytics probably does not go through that path.

In the source file, the constructor has to make_unique the service. registerRoutes and registerAdminRoutes have to call its registerOn and registerAdminOn after reports_. Fault replies now also set Retry-After when a fault carries one, which the upload's backoff probably needs. Tests should check that an analytics upload reaches the new route. They should also check that its admin route shows what was received, and that a replacing fault with retryAfterHeader returns that header.